Our own copies of the Windows service-state, service-control, registry-access and error-code constants live in the `win` namespace, but they are spelled exactly like the Windows SDK macros. Any file that also includes the system headers probably breaks, because the preprocessor rewrites names like `win::SERVICE_RUNNING` before the compiler ever sees the namespace. The names also break the project's constant-naming style. These constants should get names that cannot clash with system macros. Every user, including the in-memory platform and the start, stop and uninstall tool tests, should compile and behave exactly as before.

The stop tool tests use constants from the `win` namespace throughout. `install(win::SERVICE_RUNNING)` puts a fake service into a chosen state. `controls()` is compared against a vector holding `win::SERVICE_CONTROL_STOP`. The `StopFailureTest` rows feed error codes such as `win::ERROR_ACCESS_DENIED` into the `MemoryPlatform` fault injection, and then check the code the tool reports, such as `win::ERROR_SERVICE_DOES_NOT_EXIST`, `win::ERROR_SERVICE_NOT_ACTIVE` and `win::ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. The numbers are right. The trouble is the spelling.

Those identifiers match the Windows SDK macros letter for letter. A macro ignores namespaces, so in any translation unit where the real headers are visible, `win::ERROR_ACCESS_DENIED` turns into `win::` followed by a number literal. That does not compile. It probably has not bitten yet only because the test and fake-platform files never pull in the system headers. Relying on that is fragile. The names also don't follow the `k`-prefixed CamelCase we use for constants such as `kShortName` and `kFullName`.

I will rename the constants in the `win` namespace to `kServiceRunning`, `kServiceStopped`, `kServiceStopPending`, `kServiceControlStop`, `kErrorAccessDenied`, `kErrorServiceDoesNotExist` and so on. One option is to `#undef` the macros, or to keep the old names and hope no file ever includes both. Undefining system macros would break any code that relies on them. Keeping the names just leaves the trap in place. Another option is to wrap the names in a differently named namespace. That still clashes, because macro expansion happens before name lookup. A rename that cannot collide is the only fix that holds up.

The rename has to reach every user in the same step, or the build breaks. The header that defines the constants needs the new names. `MemoryPlatform` uses them in `splitPath`, `enter`, `findKey`, `give`, the `regOpenKey`/`regCreateKey*` family (`kKeyAllAccess`) and `regQueryValue` (`kErrorInvalidHandle`, `kErrorKeyDeleted`). The start and uninstall tool tests use them too, and so do the production tools, probably. I need to check the rest of the tree for any leftover old spelling. That includes comments and strings, although message texts like "Could not stop service" do not contain these names, so they stay the same. Literal codes such as `123456` in the `StopFailsWithACodeWithoutText` row, and `42` in the uninstall state table, are plain numbers and stay as they are.

The edge case is a rename that quietly changes a value. For example, `kServiceStopPending` could be mapped to the start-pending number by mistake. The renamed constants must keep exactly their old values, because the fake platform and the assertions compare numbers. If a value shifted, the tests could still pass while the tools went wrong on a real system.

No new test is needed for behaviour. The existing suites already pin it down. The stop tests check that an already stopped service yields the not-active error, and that a stop-pending one yields the cannot-accept-control error. They check that control traffic is a single stop request, and that the exit status, output text and trace lines do not change. If every parameterised row and every `TEST_F` passes as before, the rename has kept semantics. It might also be worth adding a small compile-only check that includes the system headers next to ours, to show the clash is gone. Whether that fits our build setup still needs a look.